The colour-code rows in the channel-list test table are hard to read. The escaped literals are broken into split string pieces and wrapped with deep indentation. Each row should sit on one line with the same bytes, so the cases can be checked quickly.

The table currently writes the colour control byte as \x03 and then ends the string literal and starts a new one before "4,1red" and "abc". That split is needed because a \x escape keeps consuming hex digits, and both '4' and 'a' are hex digits. Left joined, they would become one escape with the wrong value. The formatter then stacks those fragments under the opening brace, so one row spans several lines and the NUL row with its explicit length of 11 is hard to follow.

I'm switching to octal escapes. \003 takes at most three digits, so "\0034" is the control byte followed by '4', and "\003abc" stays the control byte followed by "abc". Every literal can then be one piece, and I break the list after the opening brace so each pair fits on a line. The bytes must stay identical. In the NUL row, \0 followed by 'y' still ends at the NUL, and the explicit length of 11 must still cover the whole string, including that embedded NUL. The expected strings and the comparison loop stay as they are, so the test checks the same parsing of FromListEntry as before.